Reassembly of fragmented IP datagrams and of TCP streams does not keep track of how many bytes it is holding. A capture full of large fragments or segments that never complete can make memory grow with no bound. Pending data should be limited by its size in bytes.

The IP reassembler keeps a `Pending` entry per datagram. Each entry holds its parts by offset, plus `total`, `count` and `age`. Entries are also indexed by age in `byAge_`, so the oldest can be dropped through `Forget`. Nothing in that state records payload size. The TCP side is similar: it keeps an LRU `flows_` list, an `index_` and `fullReported_`, and no byte figure. I want a running total in each reassembler, `bytes_` and `heldTotal_`. I also want a per-datagram `bytes`. That way `Forget` can subtract one datagram's share directly instead of summing its parts, which would be slower. The `frame_` pointer in the TCP class seems to go away with this. I still need to check every use of it in the implementation and pass the frame in some other way where it is needed.

The hard part is keeping the counters exact. A fragment that arrives again at an offset already in `parts` replaces the old one, so only the difference may be added to the totals. Every path that completes or forgets a datagram or flow must subtract what that entry held. Tests should check three things. The totals go back to zero after reassembly completes and after eviction. Duplicate fragments are not counted twice. Going over the byte limit drops the oldest pending data first.